When the operator clicks OK in the unlock dialog, the dialog closes at once and the password check runs with no sign that anything is happening. PAM can take seconds, for example after a wrong password or with a distant directory server. During that time the operator sees nothing and may try again. The dialog should stay open while the check runs, show that it is busy, and refuse a second submission. The check must always be for the logged-on account, whatever the name field holds. A hanging check must not stop the program from ending.

Today `TUnlockDialog` is a plain modal form. OK is wired straight to `done(widgets::mrOk)`, so `exec()` returns at once. The caller in the application lock then reads `UserName()` and `TakePassword()` and starts the background check after the dialog is gone. That is why nothing is shown while PAM works. It is also why the name in the field decides which account gets checked. There is a second problem in `ShowModal()`: when a test script is active, it returns the script's result directly and never enters `exec()`. Scripted tests therefore skip the real OK path entirely.

I want the dialog to own the waiting. OK will go to a `Submit` slot. With no submit callback set, `Submit` behaves as before and closes with `mrOk`. With a callback set, it marks the dialog as checking and runs the callback through `widgets::TErrorGuard::Run`. If that call reports failure, which I believe is what a false return means, the checking state is cleared again. Checking disables OK and sets a busy override cursor. The lock closes the dialog itself with `done(widgets::mrOk)` once the verdict arrives, and acts on it only after `ShowModal` returns. I considered keeping the dialog closed and showing a separate progress indicator. I rejected that because the dialog is the natural place to show the wait and to let the operator cancel it.

The override cursor works as a stack, so every set must be balanced by exactly one restore. `SetChecking` returns early when the state does not change. It is also called from an overridden `done()` and from the destructor. That covers Cancel during a check, the lock closing the dialog, and the dialog being deleted while still checking. For the script hook, I will post the script with `QTimer::singleShot(0, ...)` so it runs inside `exec()`. The new `Answer` method turns a scripted `mrOk` into a real click on the `ok_` button, so tests exercise `Submit`. Other results go to `done()`.

Elsewhere, the lock has to take the account from `CurrentUserName()` rather than the field. It also has to drop an answer that arrives after Cancel, and `TLogonCheck` must stop joining its worker in its destructor. Tests should pin down a few things. A password for another account does not unlock, even when the name field names that account. Cancel keeps the lock. A termination signal during a hanging check still saves the settings and exits.